When searchcompare writes a comparison picture or animation, it reports only the output path, plus frame counts for the animation. It does not say how big the image is or how the boards were scaled. On large boards the panels get reduced, so each pixel can stand for a block of tiles. The user cannot tell this without opening the file and doing the arithmetic. The message should give the image's size in pixels and its scale: how many pixels cover a tile, or, when the board is reduced, how many tiles each pixel covers.

Today writeComparisonPictures prints "picture written to" with just the path. For the animation it prints the GIF frame count, the sampling interval and the displayed frames. The layout logic already decides width, height and a scale with tilePixels and blockTiles inside layoutFor. None of that leaves the picture-writing code, so the caller cannot report it. I want that information carried out in a small facts struct. writeComparisonPicture fills it through an out parameter, and the animation facts embed the same struct so both paths share one format.

I could recompute the layout in the caller by calling layoutComparison directly, but that would duplicate the inputs and could drift from what was actually drawn. Recording the numbers at the point where layoutFor builds the layout guarantees the report matches the file. A single helper, scaleText, formats both messages.

Edge cases come from the scale. When blockTiles is above 1, the boards are reduced and each pixel covers a block, so I phrase it as "one pixel per block of b x b tiles" and omit tilePixels. Otherwise I give tilePixels per tile and use the singular "pixel" when it is 1. The facts default to zero size and a scale of 1, and they are only printed after a successful write. Other callers of writeComparisonPicture, if any, probably need the new parameter too, which is worth a check. A test should pin the output text for an unreduced board at 1 pixel per tile, at several pixels per tile, and for a reduced board, and should confirm that the reported width and height match the written image.